Several lines in the spectrum chart test file run past the project's column limit, and the case tables there put several initialisers on one line. The same is true in the other chart tests and the chart source. When the formatter is run, it rewraps all of these lines, so unrelated changes pick up formatting noise. I want the file brought into line with the formatter's output and no behaviour changed. That way later edits stay readable and the formatter leaves the file alone.

The file has three spots the formatter would rewrite. The first is the fixture helper PixelOf, which builds a QPoint from two floored pixel coordinates on a single long line. The second is the case table in the row-normalisation test, which packs several initialisers per line around a comment. The third is the mode test, where an EXPECT_EQ compares LeftAxis().title against a ternary choosing between the irradiance title and "Relative Intensity", and that ternary runs over the limit. None of this is a logic problem. The lines are longer than the configured column width, or laid out in a way the formatter would not keep.

I will reflow each spot the way the formatter lays it out. The QPoint arguments break after the first one. The case table puts one initialiser per line, with the "Maximum 0" comment still sitting above its two cases. The ternary's two branches move onto their own continuation lines, with the "<< c.mode" still attached to the assertion. An alternative is to wrap the table in clang-format off/on markers, as another test does for a table with aligned trailing comments. These rows have no column-aligned comments worth keeping, so plain one-per-line is simpler.

The other test files and the chart source need the same pass so that a formatter run is clean everywhere. Care is needed that the reflow changes only whitespace. The expressions, the case values and their order, the comment text and the string literals, including the \u00b5 and \u00b2 escapes, must stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and that passing run is the check that nothing but layout moved.